The source editor widget keeps its own record of the file it edits. That record covers the detected text format, whether the file loaded, the lines as first read (so untouched lines keep their tabs), and the path, size, modification time and digest used to spot outside changes. Loading, saving and renaming each update these pieces by hand, so they can fall out of step. I want all of that handled in one place. The editor's behaviour must stay the same: format, loaded state, disk checks and the journal stamp.

Today `loadFile` calls `recordDiskState(bytes)`. When it is given a `readBefore`, it overwrites `diskSize` and `diskModified` with the stamp of that earlier read. It then decodes the bytes into `format` and `originalLines`, sets `loaded`, and fills the document. `saveDocument` encodes `textForDisk()` itself, writes the file atomically, resets `originalLines`, swaps `format` if the encoding changed, and records the disk state again. `rename` updates `diskPath` only when it was already set. Every one of these is a rule about the file, not about the widget. The members `diskPath`, `diskDigest`, `diskSize`, `diskModified`, `format`, `loaded` and `originalLines` are scattered across the class.

I am moving them into a `DocumentFile` member called `file`. It exposes `read`, `write`, `rename`, `setReadStamp`, `format`, `isLoaded` and `stamp`. `DiskState` becomes an alias of its enum, and the constants stay so callers compile unchanged. The widget keeps what only it can do: expanding tabs for display, the overwrite and encoding prompts, emitting `textFormatChanged` when the format from before the write differs from `written`, and a new `noteDiskState()` that lets watchers look again. One ordering matters. The read stamp has to be set after `read` has recorded the fresh state, so the version read earlier is the one protected, as before. I also clear the local text copy after `setPlainText` to release memory on large files.

Still to check: `checkDisk`, `reloadFromDisk`, `mayOverwriteDisk` and `textForDisk` in other source files probably use the removed members and need porting. A test should pin down several things. A file with tabs keeps its untouched tab lines on save. The stamp passed to `readBefore` wins over the current disk state. After a rename, checks watch the new path. An encoding switch to UTF-8 fires `textFormatChanged` exactly once.